Printing and exporting a grid currently read the live grid on the GUI thread, so a large print or export blocks the UI and is exposed to the grid changing underneath it. The wanted outcome is that print and export work from a fixed picture of the rows as shown, readable off the GUI thread, with cell and footer text matching what the grid displays.

Today GridTableModel keeps its rows in m_rows and exposes them only per cell through fieldValue and columnValue. displayText is a const member, so formatting a value as a cell shows it requires a model instance. That ties any consumer, such as SheetPlan::build taking a DataGrid, to the live model on the GUI thread. I want a snapshot object that holds the shown columns, the row order and the rows, and can format text from any thread.

Copying every row would be expensive. The model should therefore hand out a const reference to m_rows, so the snapshot can take its own copy of the container that shares the data until one side changes it. It is a cheap copy and stays consistent. displayText only uses the value and the column, so making it static lets the snapshot format cells without touching the model. The definition in the .cpp has to lose its const. Footer logic has to move into a shared helper so that the grid and the snapshot sum the same way.

A test should check that cells and footers read from the snapshot match what the grid shows, including sorted and filtered order. The row-order vector is empty when the rows are shown as held.